The test helper that hosts the built VST3 bundle works only on Linux. It includes dlfcn.h and loads the module with dlopen and ModuleEntry, so the tests that host the plugin do not build on Windows. We want the same tests to run against the Windows build too. The module should be loaded the way a Windows host loads it, with the same entry and exit points it uses there, and then taken down again in reverse order. Then the shipped Windows binary gets the same checks as the Linux one.

Today Vst3Module keeps a void* from dlopen. It looks up the exit function and GetPluginFactory. It records whether entering succeeded and unwinds in its destructor, calling the exit function only when entered and closing the handle only when it is non-null. All of that is POSIX. On Windows the header fails at the include of dlfcn.h, and VST3 modules there have no ModuleEntry taking a handle. A Windows host calls InitDll and ExitDll, neither with arguments, so the Linux sequence cannot simply be given new function names.

I'd keep the struct's shape: moduleExit, getFactory, entered, and enter() returning an AssertionResult. Vst3Plugin and the tests then stay untouched. Only the handle type, a lookup helper and the bodies of enter() and the destructor differ per platform, inside one _WIN32 conditional in the struct. On Windows the handle becomes an HMODULE from LoadLibraryA. A small find template wraps GetProcAddress, casting through void* so the FARPROC-to-function-pointer conversion doesn't warn. I considered a shared abstraction over dlsym and GetProcAddress, but two plain blocks that mirror each other read more clearly in a test header.

For edge cases: if LoadLibrary fails, the failure should carry GetLastError() so the test says why. If any of InitDll, ExitDll or GetPluginFactory is missing, it should fail before anything is called. entered is set only from InitDll's return value, so the destructor calls ExitDll only after a successful init, and FreeLibrary only for a non-null handle. Other files also need work: the tests that still hard-code Linux paths, environment variables or lilv have to be guarded, and the settings location differs. Once this builds on Windows, the existing hosting tests become the check that the module enters, yields a factory and unloads cleanly.